The service a call goes to ("gemini" or "images") is carried around as free text in the CLI's generate options, batch records and the chat command. A misspelled service can slip through and quietly take the wrong branch. Services should be one checked kind everywhere, with text used only when reading and writing it.

Today GenerateOptions::service is a std::string. turn_fault compares it against "gemini", and the chat subcommand sets it to "gemini". The model catalogue already has host::Service with kGemini and kImages, and the listing code converts from text to that enum by hand. So the same idea exists in two forms, and any comparison against a literal is one typo away from a silent mismatch. I'm switching the option's type to host::Service. Then the compiler catches every use and no string comparison can go wrong.

I could keep the string and add a helper, but that still leaves the comparisons open to typos. Parsing belongs at the edges. The batch-line reader and the catalogue's from_json should share one parse_service that returns nothing for unknown text, and both should keep their existing refusal message. Other code has to follow the type change too. That means ProviderRecord, the engines map in batch status, the demo, listing_sources, and the main wiring of add_generate_command. Tests should check that a batch line with an unknown service is still refused with the same text, and that provider records still round-trip "gemini" and "images" through their JSON file.